The console's accessors still carry the old form-control names such as List1, List2, List3, Text3, Text9 and Text12. Tests and callers have to know which numbered control holds the day log, the bar and kitchen echoes, or the last terminal order time. The console should expose these by names that say what they hold, so the tests read as statements about behaviour rather than about widget numbers.

Today the ticket desk tests check what gets logged through console().List1(). For example, a new ticket has to leave its two log lines there, and a failed save or a save that writes nothing has to leave it empty. The name tells a reader nothing. The same is true across the other suites: goods-in, payment, external orders, day reset and ticket deletion all go through List1 for the daily log. Day reset also uses List2 and List3, Text3 and Text9 for cursors, and the external order test uses Text12 for the order time. I am renaming these on the console to dayLog, barEcho, kitchenEcho, dayLogCursor, spareCursorB and lastTerminalOrderTime, with the setters to match (setDayLog and so on).

This is a rename only, so behaviour stays the same. The expected strings in these tests are unchanged, so they keep pinning the same content under the new names. Every caller of the old accessors in production code probably needs updating too, and that still needs a search across the project. I am keeping a plain rename rather than adding aliases, so the numbered names go away instead of lingering beside the new ones.